The account screen's tests prove that nothing happens after a cancel, an empty pick or a closed page by sleeping for a fixed 20 to 300 ms and then checking. That is slow and can flake on a loaded machine. Worse, a silent "nothing happened" passes just as well when the page is stuck. I want each of these checks to wait on a real event and then show that the next real action still goes through. I also want a test that pins the page's in-place updates: no rebuilt widgets and no second avatar fetch. And I want saved screenshots of the page's main states for people to review.

Today several tests in this file end with a bare QTest::qWait: after pressing キャンセル in the name, delete and logout dialogs, after the avatar picker returns nothing, after popping the feedback page, in the PBX-extension and unread-badge rows, and 300 ms in aClosedPageIgnoresLateAnswers. Each sleep guesses how long the page needs before its silence means something. A negative check after a guess is weak. If the page hangs or loses its next action, the test still passes.

I'll replace each sleep with a wait on something concrete. When a dialog is answered, I wait until that dialog object is deleted, since the page has taken the answer by then. When a page is popped, I wait for its deletion too. Where a later request should arrive, I wait for exactly that next request. The unread-badge rows can wait on the service's own log line "feedback-thread: 未読数", which it writes whether or not it could read the answer. The PBX-extension row needs no wait at all, because the in-memory key store answers at once and the text is set while the page opens.

For the late-answer test, I'll have the delayed membership answer carry a new user name. I then spy on AuthService::authRevision's changed signal and wait for it to fire once. Processing events once more lets the closed page's resumed request run. After that I can check that the service kept 山田 花子 and that no message appeared.

The cancel-style tests get a follow-up that proves the page is still alive. After an empty avatar pick, a real pick must upload, and it must be the only upload the hub sees. After a blank name is rejected, the next name must be sent right after the first, so the names sent are exactly 花子 then 次郎. The delete test asserts a single DELETE. The feedback test shows that only returning from the history page asks for the unread count again.

These waits should be reusable, so I'll put them in small support helpers. The dialog lookup and the button press move into a shared probe as well, since other screen tests probably want them; I still need to check where else they are copied. The token is now seeded under the literal key "hub_auth_token", presumably because the constant on AuthService is no longer exposed. I should confirm that before relying on it.

The new in-place test depends on find(). It currently returns the first child with a given name, but a page that updates in place may keep hidden widgets with the same name. So find() should skip widgets that are not visible to the screen and treat a hidden one as absent. The test flips both switches, then goes to the feedback history page and back to bump the unread badge to 5. It then asserts that the accountName and avatar widgets are the same objects as before, that the avatar still shows its image, and that the avatar image was fetched exactly once.

The screenshot test covers three states: logged out, a member with an extension, and deletion scheduled. In each it waits for the state's signature widgets and, when logged in, for the avatar image. It then grabs both the scrolled accountContent and the host window. The files are written under TAMSEL_TEST_HOME, falling back to the temp directory. Beyond those waits, the test only asserts that the content and folder exist, that the grabs are non-empty and that the files saved. Judging the pictures is left to people.